In the exact-count path, the acceptance tables do not hold the share of arrangements that refuse a call. Callers take it as 1 minus the acceptance factor. When that factor is very close to 1, the subtraction leaves an absolute error of about one ulp. The small refusing share then has almost no correct digits, which corrupts blocking results for lightly blocked classes. The refusing share should be accurate to its own relative precision in both counting paths. The tables should also make it impossible to read placement counts when those counts were never computed.

The acceptance tables can be filled in two ways. While every arrangement count stays an exact whole number below 2^53, the factors come from the inclusion-exclusion counts. Beyond that, they come from positive sums in wide doubles. A `bool exact_counts` records which way was taken. `placements` is meaningful only when that flag is true. `refusals` is filled only on the wide path. On the exact path, the comment says 1 - sigma is "taken where it is used", so every consumer subtracts the factor from 1 itself.

That subtraction is the problem. sigma = (N - B) / N rounds to within half an ulp of 1. So 1.0 - sigma carries an absolute error of about 1.1e-16, a relative error of roughly 1.1e-16 · N / B. Once B / N falls below 2^-20, that relative error passes 1e-10. The wide path already avoids this by computing B / N directly, so the two paths give refusing shares of very different quality.

I'll add a helper that takes the same two counts as `AcceptanceShare` and returns the refusing share. It computes B / N first. If that is below 2^-20, it returns B / N. Otherwise it returns 1.0 - AcceptanceShare(all, without), which keeps its bits in that range and stays consistent with the stored factor. Where N is 0 there is no arrangement, sigma is 0, and the share is 1. I'll apply `Truncated` and add 0.0, matching how `AcceptanceShare` treats its inputs. I could always store B / N instead. I prefer not to: above the threshold, the existing 1 - sigma results would then move for no gain in accuracy.

I'll replace the flag and the loose `placements` vector with a variant. `ExactCounts` carries the placement counts. `WideCounts` is empty, because the wide path keeps no counts and any model that needs them builds its own. An accessor returns a pointer to the exact counts, or null. With this shape, an empty or stale `placements` can no longer be read while the flag says otherwise. `refusals` becomes a field that is filled on both paths, like `factors` and `last_refusing`.

Other code has to follow. The tabulation from alternating sums should return an optional of the exact counts instead of clearing a flag. It should fill `refusals` alongside `factors`. For demands above f, every placement refuses, so the refusal is 1.0 everywhere. It is probably cleaner for `last_refusing` to be decided from the refusal values being nonzero than from factors differing from 1. Every reader of `exact_counts` or `placements` needs to move to the accessor. Any place that still forms 1 - sigma from the factor table should read `refusals` instead, and I still need to check each of those. The subset-blocking and link-group code are getting a matching treatment of 1 - E near 1, so the thresholds should agree there.

Tests should pin down several things. For a case with a tiny B / N, the refusal should equal B / N to relative accuracy, not to absolute accuracy. Above 2^-20, the refusal should equal 1 - factor bit for bit. A zero placement count should give 1. A demand above f should give refusals of 1 at every x. `Exact()` should be non-null exactly when the counts stayed exact, and its placements should match Arrangements(x, k, f, 0). `refusals` should have the same shape as `factors` on both paths.